The console text handling is private to the raw-write file. That covers turning wide console input into UTF-8 and showing UTF-8 output as the characters it stands for. So nothing else in the runtime can read from or write to a console the same way, and unit code that wants console behaviour would have to copy it. The wanted result is that console reads and writes behave exactly as they do now, with the same UTF-8 conversion and the same leftover buffering, and that the same behaviour is available to any part of the Windows platform layer that needs it.

Right now this file defines win32::is_console itself. It also holds an anonymous-namespace read_console and write_console, plus a 3 * 4096 byte buffer with begin and end indices. read_console calls ReadConsoleW for up to 4096 wide characters and converts them with WideCharToMultiByte into that buffer. It then hands out as much as the caller's size allows, and the rest waits for the next call. write_console converts with MB_ERR_INVALID_CHARS and returns false on bytes that are not UTF-8, so the caller writes them unchanged. On success it reports the whole input size as done.

The shared text helper already declares is_console. I'll move all three functions there, make read_console and write_console public under the win32 namespace, and keep only the buffer state in an anonymous namespace. I won't turn the buffer into per-handle state. There is probably only ever one console input, and keeping one static buffer leaves the current behaviour unchanged. The header needs cstdint for std::int64_t, and the implementation needs algorithm for std::min. Its doc comments carry over the text that explains the UTF-8 round trip.

Once the bodies leave this file, real_raw_write and the read path must resolve the calls through the header declarations. The `using namespace win32` here should make that work. I still need to check that nothing else defines is_console twice and that this file still pulls in the header. Tests should show no change in behaviour. Input longer than the caller's buffer still comes back over several reads in order. A zero-length console read still returns 0. Invalid UTF-8 written to a console still goes out raw.